The print benchmark reports a longest stall and a total time for each way of printing, but those numbers also cover work that is not printing. Each run counts the pages of the written PDF while the stall meter is still going, and the meter is only read once the event loop has finished. The reported stall and seconds should cover the print job alone, so that the before and after figures for grid and report printing compare only the printing itself. The page count should stay as it is today.

Today `measure` takes a callable that prints and returns a page count. Each of the four callables in `main` ends with `return pdfPages(pdf)`, so reading the finished PDF back happens inside the metered callback. `run.stallMs` and `run.seconds` are then taken from `meter.stopMs()` and `meter.elapsedSeconds()` only after `QCoreApplication::exec()` returns. That adds the page counting to the figures, and also whatever the loop does between `quit()` and its return. Because the counting runs on the same thread as the printing, it can show up both as extra seconds and as part of the longest stall.

My plan is to change `measure` so the callable prints and returns nothing. I will read the meter inside the timer callback, right after `print()` and before `quit()`, and count the pages once `exec()` has returned, outside the metered window. `measure` gets the PDF path so it can do the counting itself, which removes the repeated `return pdfPages(pdf)` from every callable. `pdfPages` is defined after `measure`, so it needs a forward declaration. I could instead time inside each callable, but that would repeat the meter handling four times.

One edge case is whether the PDF is complete by the time it is counted. In the grid cases the `paper` object is local to the callable and goes away when `print()` returns, and counting now happens later still, so the file should be at least as finished as before. It is worth checking that the page counts stay the same as today, and that the times no longer include the read-back of the PDF.